The tests and sources have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, "league/suspension.h" sits above the change_over headers even though it sorts after them. I'll move it between change_over_rules.h and team_moves.h so the include block is alphabetical. The "RestoringACopy" Operation entry also isn't laid out the way the formatter wants. I'll take its reflowed layout as-is, even though the lambda parameter split looks a bit awkward, rather than hand-tune it, because a hand edit would just be undone on the next format run. None of this changes behaviour: the restore still targets "Data-20261101-080000" at kNow and still expects RestoreOutcome::Restored.

The same pass touches other files. The returnTeam signature goes onto one line. The overlong assignment in filesOf is wrapped under its if. The ChangeOverOutcome comments are aligned to the longest enumerator, DetailsWouldBeLost. Nothing new needs testing. The existing parameterised suite should pass unchanged, and the formatter's check mode should report no differences.